The tests for renaming a field in the properties window are split in two. One handles names the CFG reader rejects. A separate hand-written test covers an empty name, a name the table already holds, and a name with quotes. That second test never checks that the table and the CFG are left alone after a refusal. I want one table-driven test where every kind of refused name leaves the columns and the CFG byte-for-byte unchanged. Refusals should either keep the box until the name is fixed or put the old name back. Each case must end with a quoted name that goes through cleanly.

Today refusesNamesTheReaderRefuses reads rows from properties/refused-names.tsv. Each row gives a typed name and the one illegal character. The test builds the reader's full sentence from them and compares it exactly, ending in " [64]". It checks that the columns and the CFG are unchanged, that focus stays in "vname", and that "saveexit" does not close the window. It then renames to "Kind 2". Separately, renamesVariable3 works on field 3. It blanks the name, then sets "Shade of \"red\"" and checks the column, variableList and the CFG. Finally it tries "kind", a name the table already has. For that last step it only checks that a second message appeared and the old name survived.

The weakness is that the empty-name and duplicate-name refusals are tested more loosely than the illegal-character ones. Nothing checks that a table refusal leaves the CFG untouched. The same is true of the empty name. I would rather put all refusals in one place with the same guarantees than add those asserts to the hand-written test.

I'll rename the test to refusedNamesChangeNothing and keep it driven by refused-names.tsv. The "character" column goes. In its place the TSV gains a "message" column in which %1 stands for the typed name, so one column can hold all three kinds of text. The reader sentence, the empty-name sentence and the table's refusal can all be written that way. I match with startsWith rather than equality. The table's refusal probably carries text from the database after the part I care about, and I don't want to pin that down. The " [64]" tail falls under the same match. The test still requires exactly one message shown, which is stricter than the old "size is 2" that counted a leftover message.

The TSV also gains a "box kept" column, because the outcomes differ. Reader refusals and the empty name keep focus in "vname", and leaving the window asks for the name first. A table refusal instead puts the old name back: field 2's varname stays "Kind" and the control shows "Kind" again. Both branches have already checked the columns and the CFG against their earlier state. The data file needs new rows for the empty name and for "kind" against the existing "Kind". The reader-character rows need their message filled in. All of this is outside this file and needs doing alongside it.

For the correction step I switch every row to "Kind \"2\"". That way the quoted-name coverage from renamesVariable3 lands on field 2 instead of being lost. After the rename I check the column definition "Kind \"2\" VARCHAR(20)" and that shell.variableList reads ID, Kind "2", Colour, Weight. I also check that the CFG no longer holds a "[Kind]" section, and that the CFG reads back. Once that runs for every row, renamesVariable3 adds nothing and can go.

One edge to watch is the empty name. Replacing %1 with an empty string must still leave a meaningful prefix, which it should, since the message says no name was given. Another is the case-insensitive clash of "kind" with "Kind". The row depends on the table refusing it, so if that check ever moves into the window itself, the row's "box kept" value would need revisiting.